The stage part analysis is meant to mark a stage invalid when its positive, finite parts give a centre frequency, gain or Q too large for a Single. Today it converts the double results to Single first and only then tests them. A double beyond the range of float makes that conversion undefined behaviour, so the test that follows cannot be trusted. Stages with parts at the extremes of Single should be flagged invalid the same way as a stage with a 0 part, with no out-of-range conversion anywhere on the way.

In AnalyzeStageParts the parts are widened to double, and omega, gain and qRoot are computed there. Each result is then cast straight to Single, and fo and q are built from those Single values. Only after that does std::isfinite look at fo, gain and q. Casting a double beyond FLT_MAX to float is undefined in C++, not a clean infinity. The compiler may assume it never happens, so the later isfinite test is not a real guard. The products of Single-range parts stay well inside double, so the double intermediates themselves are finite. The danger is only at the narrowing step.

My plan is to keep omega, gain and qRoot as doubles and test them against the float range before any cast. A small helper, FitsSingle, will test fabs(v) <= FLT_MAX. That one comparison also rejects NaN, because the comparison is false, and infinity. Testing the doubles with isfinite alone would not be enough, since a double can be finite and still far beyond a float. Only once all three pass do I convert them. fo is omega divided by kStageTwoPi, which makes it smaller, so it fits whenever omega does. q divides qRoot by sqrt(c1/c2) + sqrt(c2/c1), which is at least 2, so it also fits whenever qRoot does. That lets me leave fo and q out of the range check. Tiny results may underflow toward 0 on conversion, but that is defined behaviour. This stage still rejects negative parts through UsablePart, even though the response sweep now evaluates negative parts as they stand. The analysis is what flags such a stage as one that cannot be built.

A test should give one stage extreme parts, for example very small R and C values, so that omega exceeds FLT_MAX. It should check that StageInvalid is set for that stage and that no readout is written. Running it under a UB sanitizer would show the conversion is gone. Ordinary parts should still give the same fo, gain and Q as before.